The certificate test compares the saved Zeugnis.doc against an expected document that comes bundled with a "base document used" flag. The document output is meant to be just the RTF text, so this test should compare the saved file against that text and stop checking the flag.

Right now `test::zeugnisdokument` hands back a `Zeugnisdokument`. This test checks its `basisVerwendet` flag and searches its `.rtf` member for the normalised date. Elsewhere, `rtfDokument` is probably being changed to return the RTF string directly. The no-profile case in the letterhead test now passes `eingebauteBasis()` explicitly, so whether a base was used probably no longer belongs in the result. I could keep the struct and always set the flag, but that would only be noise. So I make the helper return `std::string` and drop the `.rtf` accesses. The CLI test and the benchmarks need the same edit, and their `test::komponierteVorschauen` calls become `komponierteVorschautexte`.

This test should still pin down three things. First, that "30.6.5" typed into box 8 comes out as "30.06.2005" in the expected text. Second, that the bytes in Zeugnis.doc equal that text exactly. Third, that there is exactly one hint, and it names the saved file.